In the path item editor, typing a number too large for a double, such as 1e400, into a coordinate, radius or rotation field and then pressing Add or updating the selected item stores the value as 0 with no warning. The dialog should refuse that input and show an error instead, as the colour stop editor already does for an offset. The points array editor needs the same behaviour.

Right now UpdateSelected only returns early when PathItemPointCount(item.type) is 0. Otherwise it calls PointsFromFields. OnAddItem picks the type from the button id and builds the item straight from the fields. Neither path checks whether the text in the fields fits a double, so an out-of-range value quietly becomes 0. The shared list editor base is gaining a NumberFieldsFit helper. It checks each field with ListFieldDoubleFits and shows the first failure in a "Property Error" box. That lets me route every path check through it rather than write validation in this dialog.

Which fields matter depends on the item type. A move-to or line-to reads x1 and y1. A curve reads all three point pairs. An arc reads rx, ry, rotation, x1 and y1. Close and unknown types read no fields, so they pass. I'll put that mapping in a FieldsFit(type) helper and call it before PointsFromFields in both places. In UpdateSelected it goes after the point-count check, so a selected close item never brings up a box. The helper can't be const, because it may show a message box. The point editor's Add and Update get the same guard on m_x and m_y. The existing colour stop test becomes a test over several cases: offset, point x, and line-to x1. Each case should check that pressing Add with 1e400 leaves the list without a 0 item, and that a valid value added afterwards is stored.